Studio's constructor initializes its component registry with a comma expression. The expression first runs the first-start registration of bundled libraries and then yields the default registry file path. The ordering matters, because the registry must be read only after the bundled libraries are registered, and that dependency is easy to miss or to break. Restructure this so the order is obvious from the code. On a fresh installation the suite's components must still be registered before the registry loads, and a failure must still be reported without stopping the editor.

At present Studio's member initializer for components_ is a parenthesized comma expression. It calls registerBundledLibrariesWhenNone(report_) and then evaluates ComponentRegistry::defaultRegistryFile() as the argument. The helper returns early when the add-in list from defaultAddinListFile() is non-empty or when bundledLibraries() is empty. Otherwise it calls registerLibraries with the default registry file and the add-in list file. It catches common::Error and reports it, and on success it reports the counts of identifiers and add-ins. The comma operator does guarantee the sequencing, but it reads like a typo. Someone tidying it up could easily drop the first operand, and then a first start would load an empty registry.

I want one helper that returns the registry path to construct from, with a name that says the path is valid only after first start. It computes defaultRegistryFile() once, uses that same path for registerLibraries, and returns it on every exit: the existing list, no bundled libraries, a caught error, and success. Moving the call into a separate statement in the constructor body isn't possible, because components_ has to be built in the initializer list. The report_ member is initialized before components_, as long as the declaration order matches, which I should confirm. A test should check that a fresh install with bundled libraries yields a registry holding their components. It should also check that an existing add-in list skips registration, and that a registration error is reported while the registry still constructs from the default file.